In the conhecimento (freight bill) screen, the route field only works by typing a route ID and leaving the field. Pressing F1 on the route field should open the modal route search, as other lookup fields do. The user searches by text, for example a city like SANTOS. Choosing a route should put its ID in the field and fill in the fields that depend on it, such as the sender name, just as typing the ID would. This matters because users rarely know route IDs by heart. The screen tests should cover this flow.

Right now the test for route lookup on the conhecimento screen only covers typing an ID into ID_ROTA and calling saiuDoCampo, which fills FRETE_VALOR and TOTAL_PRESTACAO. It then checks that an unknown ID such as 99 is handled. Nothing exercises a search dialog from the route field. What I want is for F1 on ID_ROTA to open the route search modally. The user's choice should then go through the same path that typing the ID uses, so that REM_NOME and the rest get filled.

The route search dialog is TFBuscaRotas, declared in operations/BuscarRotas.h. It probably gets its data from the consultas layer rather than from TDados2, so the test needs a live TConsultas. I'll create it in initTestCase next to m_dados2 and reset it in cleanupTestCase before the environment shuts down. Whether TConsultas registers itself globally the way defineDados2 does still needs a look.

Testing a modal dialog is the tricky part. QTest::keyClick blocks inside the dialog's exec loop. So I queue a QTimer::singleShot(0, ...) before sending F1, and it runs once the modal loop is spinning. Inside it I take QApplication::activeModalWidget, cast it to TFBuscaRotas, call localiza("SANTOS") and then selecionar to close it with a choice. The screen has to be shown and exposed, and the route field focused, or the key event won't reach the right handler. For that I use tela.show, qWaitForWindowExposed and setFocus on caixa("ID_ROTA"). A QVERIFY inside the lambda only returns from the lambda. If the cast fails, the dialog would stay open and hang the test. I accept that risk for now, because the outer comparisons would catch a wrong result anyway.

After keyClick returns, the test checks that ID_ROTA is "3" and REM_NOME is "LATICINIOS BETA SA". That pins down two things: the search result reaches the field, and the screen reacts to it as if the user had left the field. The existing check with 99 stays after this block, so it also shows that the field can still be set with setText directly after a search.